The script mode's "goto" moves to an item's record but leaves the grid's selected cell where it was. A "key" command sent while nothing has focus goes wherever the fallback lands, not the way a user's keystroke would. Scripted tests should act like a real user: click a specific cell (the name by default, or a named field), then press keys such as F2 or F5 in the grid.

Today "goto" only calls items.Locate on SYS$ID and answers "ok", so the grid's selected column stays wherever it happened to be. A later keystroke then acts on an arbitrary cell. For "key", the target is QApplication::focusWidget(), falling back to FForm.Grid() when nothing has focus. The synthetic event may then reach a window that is not active and a grid that does not hold focus, so the handling probably differs from a real keypress. I want goto to take an optional field (words.value(2), default NAME), find it with ColumnByFieldName, and select that column with SetSelectedIndex. If the field is unknown I just skip the selection rather than fail.

For keys, when no widget has focus I activate the form, focus the grid and process events so the focus change settles before the key events are sent. I don't override focus that is already set, because keys must follow focus if the user moved it. The usage comment for goto needs updating. The multi-user test should move to "goto 102 PRICE" with F2 and F5 in place of edit and post. It should pin that F2 takes the lock (state=edit), that F2 is refused with state=browse while the other user holds the lock, and that F5 posts.